The engine knows only two SIMD levels, and it calls whichever kernel the level implies on every frame. There is no way to add a third, AVX2, level without threading another branch through every stage. The 16-byte alignment of the working buffers is also too small for 256-bit loads. What I want is an engine that resolves its kernels once, when it is created, for any processor level up to the maximum. At the AVX2 level its buffers should be aligned to the vector width. A forced level that this build has no kernels for should behave as level 0, with every frame coming out zero.

Today a StageSet carries a KernelDispatch pointer, a single IntegerStageFn, a TemporalKernels pointer and a single LowBandFilterFn. The level picks a variant at call time, and the integer stage is a lone function. The benchmark's old call shape, DecomposeFrame(kSimdKernels, DecomposeIntegerStage_SIMD, variant, …), shows the variant index flowing down into the frame routine. The engine stores cpuLevel and a StageSet pointer and nothing resolved. EngineOptions documents forcedCpuLevel as -1, 0, 1 or 2. Working memory is carved with a fixed 15-byte slack at 16-byte boundaries.

Adding AVX2 as level 3 means each kernel family needs an entry per level. I'm turning each StageSet member into a dispatch table indexed by CpuLevel: IntegerStageDispatch, TemporalDispatch, LowBandDispatch, alongside the existing KernelDispatch. The integer-stage header gains kSimdIntegerStages and kReferenceIntegerStages with kCpuLevelCount entries, and entry 0 is empty. I could keep passing the level down and index inside each stage, but then every call pays a lookup and every stage has to validate the level. Instead I'll add StageKernels, which holds one level's D4Kernels pointer, IntegerStageFn, TemporalKernels pointer and LowBandFilterFn. SelectStageKernels(stages, level) fills it in, and InitializeEngine stores it in the Engine. At level 0 every field stays null, so no kernel runs and the output plane keeps its zeroed content. That matches the existing "all zero" contract. A forced level this build has no kernels for should land there as well, so the selection must not index past the table or pick up a null entry half-way. I'll check that the tables' empty slots make this fall out naturally.

Alignment becomes a property of BufferSizes. BufferAlignment(cpuLevel) returns 16, or 32 at the AVX2 level. BufferSizesFor takes the level, defaulting to kCpuLevelSse3, so existing callers keep the 16-byte layout. TotalBytes must count alignment - 1 of slack per aligned block instead of 15. In the allocator, Slack(z) replaces kAlignSlack, and AlignedStart rounds up with the same mask. That only works while the alignment is a power of two, which 16 and 32 are. The allocator must size its buffers with the level the engine actually runs at, not the default.

The engine also gains a ChromaGammaTable describing the LUT in the form WriteOutput takes. It is filled from DescribeChromaGammaLut right after the LUT is allocated and reset in FreeAll, so an unusable engine never holds a dangling description. That needs wavelet/reconstruct.h, and base/cpu_level.h comes in for the level constants.

Elsewhere, the integer stage's signature grows x0 and x1 so it can work in strips. Every form and the reference need updating, and DecomposeFrame now takes the already-selected kernels and stage function rather than a variant. The benchmark switches to iterating over the levels the processor runs.

Tests should pin down several things. SelectStageKernels at level 0 returns all nulls. Each supported level returns the matching table entries for both kSimdStages and kReferenceStages. A forced unsupported level yields zero frames. BufferSizesFor gives alignment 16 below AVX2 and 32 at it, and TotalBytes reflects the larger slack. Every aligned pointer in WorkBuffers is a multiple of the engine's alignment. A custom allocator that returns deliberately misaligned blocks would exercise the rounding. The SIMD pipeline should still match the reference bit for bit at every level.